The settings dialog lets me set the router timeout but not the pause the program leaves after each command it sends to the router. Some routers drop commands that arrive too close together, and others are known to take them faster. I want that pause to be adjustable in the settings window, next to the timeout and also in seconds. It should show the saved value, accept an edit, and keep that edit when I press OK, including when I press Enter while still in the box. A tooltip should give the sensible range: 0 to 1 second, with values below 0.2 only for routers known to be faster.

Today frmConfig::buildSettings puts "Router Timeout" in row 1, columns 4–6 of the grid, as a label, the m_txtTimeout box and a "seconds" label. The pairing note sits in row 2 across three columns. The timeout text goes to the model on textEdited. refresh() writes the model's TimeoutText back into the box only when it differs, so the caret is not disturbed while typing. okClicked sets the timeout text again after commitFocusedBox so that Enter still counts. Nothing in the dialog reaches a command gap. The settings test now expects a CommandGap field, and writeResults has to carry it.

I'll mirror the timeout exactly: a 64-pixel QLineEdit named txtGap with a tooltip giving the 0 to 1 second range. It goes in row 2 with a "Command Gap" label and its own "seconds" label, and the pairing note moves down to row 3 with the same span. Copying the timeout pattern keeps both fields behaving alike. That covers text round-tripping through the model, the refresh-only-on-difference guard, and the final set in okClicked. It beats a spin box, which would format values differently from the timeout field and change how partial input is handled.

The model needs SetGapText and GapText, probably alongside SetTimeoutText and TimeoutText. It should also parse and validate the gap, and Accept should presumably refuse values outside 0 to 1 as it does for a bad timeout. Configuration::settings needs CommandGap, and it has to be loaded, saved and used by whatever paces commands to the router. Those pieces still need a look, and the default when a config file lacks the value should match current pacing, which the tooltip suggests is about 0.2. The refresh guard matters here too. If GapText normalises "0.05" to something else mid-edit, rewriting the box would fight the user, so the text should be kept as typed until Accept.

The test pins down the whole path. A config with CommandGap 0.1 shows "0.1" in txtGap. After typing "0.05" and pressing OK via Enter in another box, writeResults yields CommandGap 0.05 next to the timeout of 1.5. A further case could check that an out-of-range gap keeps the dialog open.